The load fuzz checks no longer match how a document load works. Deciding a file's form (its encoding, line-end mode and mark) now happens in its own step before decoding, and the decoding only carries out that form. The harness still sets the defaults and expects the decoding to do the guessing, so it no longer exercises what LoadDocument does. The checks should make the load exactly as LoadDocument does for the Shift_JIS and EUC-JP forms, leave Unicode forms alone, and pin the decoded text to its exact expected bytes instead of only its length.

Today the harness's Load copies the file into TextBuffer, writes the defaults into form.lfMode and form.encoding, and calls DecodeLoadedText, which used to find the line-end mode and detect EUC-JP itself. DecodeLoadedText now takes no named encoding and decides nothing: it converts line ends, then converts EUC-JP to Shift_JIS only if form.encoding already says Euc. Left as it is, the harness would reach the EUC path only when the default says Euc, because the default it writes is the only form ever set. The guess now happens in GuessFileForm, which the decoding test helper already calls with a FileForm made from the defaults. That FileForm has four fields; I set the mark and the last field to zero, as ResetFileForm does.

So Load should build that defaults FileForm, store GuessFileForm's result in Document.form, and decode from there. I considered calling DecodeFileForm so that Unicode forms are covered too. I decide against it, because a Unicode form is decoded through the system's code page 932 conversion, and no reference in this harness can predict those bytes. Load therefore returns false when the guessed encoding is neither Sjis nor Euc, and both CheckArbitraryLoad and CheckRoundTrip return early in that case. Random bytes can look like a Unicode form, so some inputs will be skipped. That is acceptable. The length is passed as an int, which the existing check against ReadCap allows.

Now that the form is known, the arbitrary-load check can be exact. Comparing only sizes was a weak check, and for EUC-JP it is also wrong: the decoder's EUC-to-Shift_JIS step drops the single-shift byte of half-width katakana, so the length changes. I compare the text with EucToSjisReference applied to the CR LF reference when the form is Euc, and with the CR LF reference itself otherwise. The harness needs to have that reference function available. The ConvertedTooLarge branch still tests only the CR LF size, because nothing is converted on that path. The checks that every CR is followed by LF and every LF preceded by CR stay as they are.

The checks should pin down these things. A loaded byte-form text equals the reference conversion byte for byte. Overflow is reported only when the CR LF size reaches BufferCapacity. The round trip still holds for whichever byte form was guessed. The unit test that checked the raw EUC buffer's encoding stayed at Sjis has already dropped that expectation, which fits the guess now being separate from the decoding.